The EQ Q (quality) value that goes to the amplifier is encoded wrongly, and the simulated amplifier reads it back wrongly. For a Q of 30 the tenths byte comes out as 4 instead of 0, because the tenths product overflows a byte. On a round trip through the virtual amplifier, a written Q of 2.5 reads back as 2.05. Q should go out as a whole part plus a tenths digit, rounded to the nearest tenth. Every Q the model holds should then read back exactly, both live and from a stored scene, so the host shows what the user set.

Today the encoding test expects `EncodingCase{"Quality30", 30.0f, {0x1E, 0x04}, 1}`. Its comment says the tenths product is cut to 8 bits before the remainder is taken: 300 becomes 44, and 44 becomes 4. That pins overflow behaviour as if the amplifier wanted it, but a Q of 30 should be sent as whole 30 and tenths 0. The other comment, "Tenths are sent; the reply is read as hundredths", also hides a second problem. `WireEqBand` copies the two bytes from `EncodeQuality` straight into `qInteger` and `qFraction`. The reply side reads `qFraction` as hundredths, so a write of 2.5 comes back as 2.05. The linked round-trip test even asserts 2.05 and calls it the protocol's own asymmetry.

I want `EncodeQuality` to compute whole and tenths from the value rounded to the nearest tenth, without a narrowing step before the remainder. The tenths byte then always stays 0..9. The cases I add should pin the rounding from both sides. 2.49 should go out as 2 and 5, and 2.44 as 2 and 4. I also add 5.8 and 9.0 and keep 30, which give clean splits. The existing gain and delay cases stay as they are, and the test keeps comparing hex strings. The comment over the Q cases should describe the format, not the old quirk.

The simulator is the other half. I could make the reply side read tenths, but the device reads hundredths, and scene settings built from model state already store a hundredths Q via `lround(eqFactor * 100)`. So the conversion belongs where the simulator stores a written Q. I plan a small helper that turns whole plus tenths into hundredths, carries a tenths digit above 9 into the whole part, and saturates at 255.99 so a bad byte cannot wrap. The round-trip expectation becomes exactly 2.5. The comment in `SceneSettingsFromState` should say it keeps a Q that need not sit on a tenth.

A test over the linked amplifier should walk every Q step the model keeps, 0.5 to 9.0 in tenths, through `QuantiseEqFactor`. It should check the result both live and in a scene that has been saved and read back. The Q read back must equal the model's float bit for bit. The band the amplifier holds must store that Q as tenths times 10 hundredths. Other callers that write `qInteger`/`qFraction` from encoder bytes probably need the same helper; that still needs a look.